Some text files come in with line ends the reader mishandles. A CR LF file that a converter has run through once more has CR CR LF after each line, and today that reads as two ends, so an empty line appears after every real line and every later line number shifts. A file saved with a UTF-8 byte order mark has those bytes stuck to the front of line 0. Any run of CRs followed by an LF should end exactly one line, and a byte order mark at the very start should be ignored. Lone CRs keep their present meaning.

Right now `split_lines` finds the next CR or LF and drops the control bytes before it. It then steps past one CR LF pair at most. So "a\r\r\nb" comes out as "a", "", "b", and the existing test case "CR CR LF is two ends" pins that in. It also starts at offset 0, so a leading EF BB BF stays in the first line. The keep-loop only drops bytes below 32, and the mark bytes are high, so nothing else strips them.

I'll skip the mark only when it is the very first three bytes, using a compare against a named constant. Where a CR ends a line, I'll take the whole run of CRs at once with find_first_not_of. If an LF follows the run, the run plus the LF is one end. If not, each further CR adds an empty line, which I do with a single resize, so a long run costs its length once and doesn't go through the loop once per CR. I could collapse every CR run into one end instead, but that would change what a lone CR means: "a\r\rb" must still give "a", "", "b". I add an early break when no end is found, which keeps the end-of-content check simple. The header comment on reading also needs the new rules.

The test replaces the old CR CR LF case with cases that cover each edge:

- CR CR LF per line is one end, and longer CR runs before an LF are one end too.
- CR CR, or a longer run of CRs, with no LF still ends a line per CR, including at the end of the file.
- A mark alone gives an empty file, and a mark followed straight by CR LF gives an empty first line.
- A mark after the start stays as text, and a partial mark stays as text.

The test name and comment also change, to say every kind of line end is covered and that the write-back has no mark.